Computing a value's fingerprint for repeat limits is called on every step. Today it first serializes the whole value into a thread-local string buffer, which can grow large on big values, and only then hashes it. Fingerprints should be produced without building that buffer, and they must keep exactly the same hash values.

At the moment value_fingerprint clears a thread_local std::string, wraps it in a ByteWriter, runs write_value over it, and then takes fnv1a64 of the bytes. After that it swaps the buffer away if its capacity went past 64 KiB. So every call copies the full encoding just to hash it, and a large value can make that buffer big until the same call trims it. FNV-1a runs one byte at a time, which means it can be folded in while the bytes are being written.

My plan is a writer that has the same byte, raw, varint, fixed64 and text operations as ByteWriter but only updates the hash. write_value becomes a template over the writer type, so the encoding logic stays in one place rather than being copied. That also means the thread-local buffer and its capacity trimming can go away. The one risk is the two writers encoding differently, for example in varint or in little-endian fixed64 order. A test should check that the fingerprint still equals fnv1a64 of value_to_bytes, or whatever the byte-serializing path is, for nested, textual, numeric and null values.